Desk-level tests need to open a unit the way a user does, through 開く and the unit menu, and then work with the worksheet that ends up in front. Today the script that picks lesson, section and unit lives privately in one test file, so other tests cannot reuse it. New tests on locking, answer visibility and the print mode need this with no copied code.

The desk flow test file has its own chooseUnit in an anonymous namespace. It returns a dialog script that sets the current rows of lstLesson, lstSection and lstUnit and clicks btnOk. DeskFixture already has the steps map keyed by dialog class name and a find helper for widgets, but it has no single call that opens a unit. Every test has to set steps["TfrmMenu"] itself, click btnOpenMaster, and then go through the program to reach the worksheet. I'll move chooseUnit into the fixture header as an inline function so several translation units can include it without link clashes. Then I'll add DeskFixture::open(lesson, section, unit), which sets the TfrmMenu step, clicks btnOpenMaster and returns desk->program().sheets.current.

Returning the current worksheet rather than a bool lets the tests write QVERIFY(f.open(...)) and also pass the result on to desk.windowOf. If the menu is cancelled, the pointer is probably null or still the earlier sheet. A test that opens two units in a row should get two different worksheets back. The header now needs QListWidget, QPushButton and shell/Program.h. The desk flow test file must drop its local copy, or the two definitions will clash.